Adding a recording task from the command line makes a one-off job only. The app's schedules can repeat and can pad a recording before and after, but `--add-task` cannot ask for either, so a weekly show needs the GUI or many separate tasks. I want `--add-task` to accept `--repeat` (for example weekly or a day list such as mon,wed), `--until`, `--times`, `--pad-before` and `--pad-after`. Bad values should be refused with an error, and these options should be rejected on verbs that make no task.

Today the command line parser takes `--add-task` with its begin, end, frequency and an optional memo, and it turns the verb into a remote action. Nothing carries a repeat rule or padding, so the running copy can only schedule a single occurrence. The scheduler already understands repeats and padding: a padded weekly task's row should show the padded first occurrence, and a later occurrence should collide with a new task. So the gap is in parsing and in passing the values to the running copy, not in scheduling.

I'll keep the repeat data in one structure on `CCommandLine`, reached through `Repeat()`, with `HasRepeat()` reporting whether any of these options was given. That keeps `TaskFields()` as the positional list it is now. It needs `strRepeat`, `strUntil` and the padding counts `nPadBefore` and `nPadAfter`, plus the count for `--times`. Both `--pad-before=2` and `--pad-before 5` forms must parse, as the existing options do. Validation belongs in the parser so that errors come out as `EAction::Error` with text. An unknown rule such as "hourly" fails, as does a negative pad, a pad of 500, a non-numeric `--times`, or an `--until` that is not a date. The exact upper bound for padding still needs settling against what the scheduler accepts. Using any of these options with a verb like `--status` must also fail and not be silently ignored.

The tests should check that the fields survive the trip after a memo and with mixed `=` forms, and that `HasRepeat()` is false for a plain task. Each bad value should be added to the existing refusal list. The remote side then has to serialize these fields, and `--tasks` should report repeat, padBefore and padAfter. That wiring probably lives in the remote verbs code and needs a look.